The station class opens its private members to the weighing part and to label processing through `friend` declarations. Those parts reopen the production parameters, re-read the orders and the terminal's reader row, and switch the reading mode by writing the station's fields directly. Windows also write public booleans such as the items-grid focus, the pallet box and the customer-label box. As a result the same logic lives in two places and drifts. The station should expose a small, deliberate public surface that windows and its parts use instead. Separately, the console types it consumes now live in the `romaneio` namespace.

Today `Estacao` declares `ProcessarEtiqueta` and `PesagemEstacao` as friends, and `PesagemEstacao` uses that freely. Its `leLeitorTerminal` writes `m_leitorTerminal` and copies TIPO_LEITOR, PORTA_LEITOR and ENVIAR_FEEDBACK_LEITOR_SERIAL into `estado`. Its `releOrdens` bumps `m_recarregando`, calls `SubstituiFiltro`, reopens `m_pedidos` and relocates the current order. `buscaLoteEDataProducao` closes `m_parametros` and binds CODIGO_EMPRESA and POSSUIBALANCA itself. `rbEmbarqueBalancaClick` assigns `m_modoLeitor`. On the window side, `imprimeEtiquetaCliente`, `gradeItensComFoco` and `leituraDePallets` are bare public fields, so nothing stops a caller writing them at the wrong moment.

The cost is duplication that has already drifted. `abrir` binds POSSUIBALANCA as `m_balancas.isEmpty() ? 0 : 1`, while the weighing part uses `active() && !isEmpty()`. The reader-row copy in `abrir` also repeats the three assignments in `leLeitorTerminal`. I want one owner for each of these operations.

The fix is to make each operation a station method and drop both friend declarations. `releOrdens` moves into `Estacao`, keeping the reload counter and the relocate-or-first behaviour. `releLeitorTerminal` re-reads the row, and a private `aplicaLeitorTerminal` is shared by it and by `abrir`. A private `ligaParametros` does the company and scale binding for `abrir` and for `reabreParametros`.

I considered having the weighing part call `reabreParametros`, but it sends the parameters in a batch with the lots and the server clock, and I don't want to lose that single round trip. So I split the statement from the opening: `consultaParametros` returns the bound statement and `abreParametros` opens the query on its result. `buscaLoteEDataProducao` puts the former in its batch and then reads the query through `Q_Parametros()`. Both paths must use the same POSSUIBALANCA rule, so I settle on one inside `ligaParametros`. Probably `active() && !isEmpty()` is right, since an inactive scale list shouldn't count as having scales, but I should check that `abrir`'s timing doesn't change the value.

The remaining direct accesses get accessors. `listaBalancas()` exposes the scales query whose current row is the active scale. `setModoLeitor` sets the reading mode. `recalculaAparencia` becomes public, because the weighing part needs to trigger it after a mode change. A const `pesagem()` overload lets const code reach the panel. The three booleans become getter and setter pairs backed by `m_imprimeEtiquetaCliente`, `m_gradeItensComFoco` and `m_leituraDePallets`. `recalculaAparencia` keeps writing the label member as it does now.

The window currently touches station state in a few more places, so I add methods for those too. `zeraContadorCaixas` resets the box counter. `defineCamposPesagem` hands over the production date, its visibility and enablement, the pieces and the tare. `escolhePortaImpressora` records the printer and emits a new `portaImpressoraEscolhida` signal, so the console that opened the station learns of the choice.

Several other pieces move with this. Some weighing flags (`ligou`, `gravarDataabateLoteEntrada`, `Nova_Pesagem`) belong in the weighing part's own state, and `abrir` should reset that state through a `reinicia` call. The two `using` lines switch to `romaneio::ContextoConsole` and `romaneio::lerContextoConsole`. Every caller of the old public fields then needs to move to the accessors.

Tests should pin down the following:
- `releOrdens` keeps the current order when it still exists, falls back to the first row otherwise, and leaves the reload counter balanced even if opening throws.
- `abrir` and the weighing path bind identical parameters for the same scale list.
- `releLeitorTerminal` updates TIPO_LEITOR, the port and the bell setting together.
- `escolhePortaImpressora` emits its signal with the chosen port.